When the own heating's name is renamed on the options pages, the open source page (WQ2) does not update. The last entry in its list of second energy sources keeps the old name until the page is rebuilt. The page should show the new name at once and keep the user's current choice in that list. Otherwise the page shows stale and confusing text.

CWQ2Page::OnOptionsChanged returns early unless the incoming id equals kOptionNameZET, a local constant of 51 described as the notification of the own heating's name. The options pages probably send only their single general hint after any change, not a per-option id. If so, that test never passes and the relabelling code after it never runs. That code reads the kIdZweiterET combo box, remembers currentIndex and goes on to update the entries. I'll make the handler accept hinweis::kOptionen instead and drop the private constant. I won't invent a second, name-specific notification, because the options side already has one path for announcing changes.

This does mean the relabelling now runs after every options change, not only a rename. It has to be cheap and must not disturb the selection. The existing guards stay in place: no window, or an empty box, returns early. The rest of the handler still needs a look to confirm that it restores the remembered index and only rewrites the last item's text.

The test builds a full page and sets the mode to index 2. It checks that the second-source box has more than one entry and selects index 1. It then stores "Kachelofen" under OPT_NAME_ZET through the options manager and calls OptionenGeaendert with kHintOptionenGeaendert. It expects the last item's text to be "Kachelofen" and the current index to still be 1.